The benchmarks time how long the legacy list view takes to show a new record. They run both back to back and spaced out, so the list draws many frames. What they cannot say is how much of that time is the view's own overhead and how much is the minimum Qt needs to scroll a widget and paint one new row. I want a baseline measured the same way, back to back and apart, on a plain widget the same size as the list. That way the list view's per-record cost can be judged against what is actually achievable.

Today BM_LegacyListViewNewRecord builds the view, adds records, and times each one until processEvents returns. Some of it runs back to back and some spaced out, according to its args. Without a reference point that number is hard to read. Ten or a few hundred microseconds per record could be mostly the view's model and layout work, or mostly the platform's cost of scrolling a backing store and painting a row. I want the floor measured under the same timing rules, so the two can be compared directly.

I'll write a tiny widget that does only the unavoidable work. It is opaque (WA_OpaquePaintEvent), takes its row height from the font metrics, and on each new line bumps a counter and calls scroll(0, -row). That lets Qt blit the existing pixels and invalidate only the newly exposed strip. Its paintEvent fills the exposed rect with the base palette. It then loops over the rows that fit, one more than height/row, and draws text only for rows that intersect the event rect. The text is a line similar to a record's columns, so text shaping costs are comparable. The counter starts at LargeCount, so the row numbers have the same width as in the large-list case. first is clamped at zero so the index never goes negative. Calling update() on the whole widget would measure a full repaint, which a real list doesn't do. That is why scroll is the right primitive.

The benchmark mirrors the existing one. The widget is 900 by 600, shown, and events are flushed once. With the apart argument, each iteration pauses timing and does four rounds of a 10 ms sleep plus processEvents, so frames settle before the measured line. Without it, lines go back to back. Only Add plus one processEvents is timed, with steady_clock. The mean is reported as line_us. Iteration counts are fixed: 4000 back to back, and only 200 apart, because of the sleeps.

I'll register it next to the legacy benchmark so both report together. I need the QPainter, QPaintEvent and algorithm includes. It's worth a look that LargeCount is defined before this point. I should also check that the widget actually exposes and paints under the offscreen platform. If it doesn't, the floor reads as near zero.